When a user opens a camera and answers "yes" to the SWIR correction question, the driver should close that camera so the download tool can have it, start the tool, and let the open fail. It must not go on to open another free camera on the same producer. A second camera opened behind the user's back would hold hardware that nobody asked for, and the caller would get a working handle for the wrong device. This needs a test on the simulated producer with more than one camera, so that a "yes" always ends the open without a handle.

The existing SWIR correction tests check the prompt and that "yes" starts the tool from the GenICam folder with no arguments. Nothing yet checks what happens to the open itself when more than one camera is free. After a "yes", the loop over free cameras could treat the closed camera as one that simply did not work and try the next, which is the outcome I want to rule out. I want a test where only one camera is opened and closed, and the call reports kErrNoDriver with a null handle.

I run it through the real entry point, entry::openCam, over the simulated producer rather than a fake. That way the open and close counters come from the producer, and the test is not trusting the driver's own bookkeeping. After sim.Reset I add a second camera, "mono" with serial 1002, next to the one the sim probably provides by default as 1001. I point GENICAM_GENTL64_PATH at the bin directory and set the producer name in the settings file to wek_simproducer.cti. I copy the tool stub into the GenICam data folder, make it executable with chmod 0755, and set the prompt answer to yes. WEK_SWIR_TOOL_MARKER goes under the test root so a stray tool run stays out of the real environment. This needs driver.h, entry_points.h and sim_producer.h.

The assertions pin down the contract. openCam(0, &h) returns kErrNoDriver, h stays nullptr, and exactly one question is asked, so the second camera never reaches the prompt. The open and close counts summed over serials 1001 and 1002 are each 1. Summing means the test does not depend on which camera the driver tries first. Afterwards I call Driver::shutdown and reset the sim so the producer state does not leak into later tests. The driver code behind the open path still needs a look, to confirm that a "yes" stops the loop over free cameras.